The tests put raw numbers into grid cells and item slots: 9 and 14 for items, 2 for a block. A reader has to remember what each number means. They should use the named item and cell-kind values instead, so the tests read plainly and stay in step with the engine.

In this test file, RandomItemDrops seeds cells (7,1) and (8,1) with items 9 and 14. make_world marks cell (9,5) as solid 2 to stand for a block. Elsewhere in the project the same kinds of magic numbers are being swapped for names. Judging from the other tests, 9 is the lightning item, 14 is the potion and 2 is a block. So here I use item_lightning, item_potion and cell_block. The values stay the same, so the behaviour and the expectations should not move.

I leave the border expression in make_world, the static_cast of border ? 1 : 0 inside the Cell initializer, as it is. That is the same pattern other files keep, and the static_cast keeps it from being a narrowing conversion inside a brace initializer. No new test is needed. The existing RandomItemDrops cases and the tests built on make_world should still pass unchanged. That is the check that each name maps to the number it replaces.